Changing the editor font in the options also changes the line-number gutter. The gutter should keep its own small font and resize to fit. Right-clicking in the editor should show the program's own editing menu, not the control's built-in one, and fall back to the built-in menu when the program offers none.

Today TEditor::ApplyOptions calls setFont on the TCodeEdit directly. QsciScintilla probably re-applies that font to the margins as well, so the 11-pixel Courier New that the constructor gave the gutter is lost. The constructor builds that gutter font as a local, so nothing else can reapply it. I'll keep it in a member, gutterFont_, and add a SetEditorFont method. It sets the text font, restores the gutter font, and forces a gutter width recompute by setting gutterShownDigits_ to -1 before calling UpdateGutterWidth, since the cached digit count would otherwise skip the resize. ApplyOptions switches to the new method. Other direct callers of setFont still need checking.

For the pop-up menu, I'll override contextMenuEvent. It asks ShellHost for an EditorPopupMenu, which is a new virtual that returns nullptr by default. If a menu comes back, it runs at the event's global position and the event is accepted. Otherwise the QsciScintilla handler runs as before. A test should check that the gutter font stays the same after a font change and that the gutter width tracks the new line count. It should also check that the default host still gets the built-in menu.